The ring buffer's capacity currently counts each entry's 4-byte length header as well as its bytes. A caller who asks for a given capacity therefore cannot store that many bytes of entries, and an entry as long as the capacity is refused. The capacity should mean entry bytes only, with the headers kept in extra storage sized for entries of about 32 bytes on average. The fuzz harness's reference model has to follow the new accounting, so that the ring's refusals and evictions keep being checked exactly.

Today the model mirrors the old store. It refuses an entry longer than capacity - kHeader. It evicts from the front while capacity - used < length + kHeader. Its used counts header plus bytes, both on push and on pop. The store now allocates capacity + kHeaderBytes + capacity/32 * kHeaderBytes. It evicts while entry bytes would exceed the capacity or the bytes with their headers would exceed that storage size. So the model's refusal rule and its eviction condition no longer agree with the store.

I don't copy the store's bookkeeping of used_ against a storage size. Instead I keep used as entry bytes only and add a header_room of kHeader + capacity/32 * kHeader, set when the capacity is fixed. The header total then comes from the entry count: used + length + (entries.size() + 1) * kHeader must fit in capacity + header_room. Deriving the limit from the count rather than from a running sum keeps the model independent of the store's arithmetic. Eviction continues while either bound fails. The pop path then subtracts only the entry size.

Now an entry of exactly capacity bytes is accepted, and capacity 0 still refuses everything. Many short or empty entries are limited by the header room rather than by the bytes, and the fuzz run should reach that case. The store also accepts small capacities, from 1 up to 4, that it refused before. It refuses any capacity whose storage size would pass UINT32_MAX. I still need to look at how the harness picks the capacity, since it checks that the first create returns 0. The checks should pin down exact agreement in the pushed, evicted, refused and popped counters, and in the bytes of every popped entry.